Listing the members of an LZH archive still opens and reads the file with C stdio, outside the project's file-system layer. Archives at paths that this layer handles are therefore read differently from everything else. I want the LZH lister to open, measure, read and seek the archive through the same file-system service that the other listing and tool code is moving to. Its output must stay the same: the member list, and the judgement of whether the archive is whole, cut short, or followed by garbage. The listing must not depend on how the underlying file happens to split its reads.

Today `ListLzhMembers` opens the path with `std::fopen`, then asks `platform::ReadFileFacts` for the size. The `CountingStream` adapter feeds lhasa through `std::fread` and marks a read error only when nothing came back and `std::ferror` is set. Its Skip does a relative `fseeko` with `SEEK_CUR`. After the members are walked, the whole-archive check seeks to `dataEnd` and reads one byte with `fgetc`, and it accepts only a zero end mark. The file-facts header is being folded into the file-system service, where `FileSystemFor(path)` hands back a `FileSystem` with `OpenFileForReading` and `Facts`. The hexview and tree tools are already moving onto it, so this lister should follow rather than keep its own stdio path.

The open becomes `fileSystem.OpenFileForReading(path, error)`, and facts come from the same `fileSystem.Facts(path)`, with no facts still meaning failure. The adapter then holds a `platform::ReadableFile*`. The main difference is in the reads. `fread` loops internally until it has the full length or hits end or error, but `ReadableFile::Read` reports one part at a time and may hand back less than asked. lhasa asks for whole header fields and treats a short return as the end, so I loop until the length is filled or a read yields zero bytes. A failure after some bytes arrived returns what was gathered, and the position counting then shows the archive as cut short. Only a failure with nothing read sets `readError` and returns -1.

Skip cannot seek relative any more, because the interface offers `SeekTo`, which is absolute. I compute the target as `position + length` from the counted position. That is sound only while `position` tracks the true file offset. It should, since Read and Skip are the only things that move the file while lhasa runs. The end-mark check becomes `SeekTo(dataEnd)` followed by a one-byte `Read`. It needs `got == 1` and a zero byte, and the mark starts at 0xFF so a failed read can never pass as a zero. The file-facts include changes with the header.

Tests should pin down four things. A whole archive with and without the trailing zero mark is listed as whole. A truncated archive and one with trailing garbage are reported Damaged. A reader that returns data in small pieces gives the same listing as one that returns it all at once. A read that fails partway through a field is treated as the end and not as corrupt data. A fake file system probably gives the easiest control over short reads.